When a folder item is deleted from the tree while a background worker is still filling in folders, a subfolder can appear in the tree that no longer belongs anywhere. It survives its parent and sometimes ends up at the top level. Deleting an item, any item below it, or the whole tree should never let a new item be inserted underneath it until that deletion finishes. Separately, folder search mismatches paths whose last double-byte character happens to end in a backslash byte. Both problems leave the tree showing folders that are wrong or out of place.

Right now TreeProc handles TVM_DELETEITEM by first sending TVM_DELETEITEM for each child, so that totals leave the ancestors while they are still linked. It then breaks out of the switch, and the original control procedure does the actual removal. TVM_INSERTITEMW reads the parent handle, calls the old procedure, and records the new item with AddEntryForInsertedItem. Nothing links the two paths. A deletion waits for node locks with messages pumped. A worker's insertion message can therefore be dispatched in the middle of a deletion, and the control accepts a child under a parent that is about to vanish. That child then outlives its parent.

My fix is to record which deletions are in progress and refuse insertions beneath any of them. I keep a stack of (tree, item) pairs. A small scoped object pushes on entry to the delete handler and pops when it leaves scope. The recursive child deletions are nested SendMessage calls, so the innermost entry is always the last one and the stack discipline holds. The guard has to stay alive through the real removal, not only the child loop. So the handler now returns CallOld from inside that scope instead of breaking out to a call after the switch. Otherwise the window I am trying to close would stay open during the part that matters most.

For an insertion, I check the parent and every ancestor against the stack. I walk upward with OwnNext and TVGN_PARENT, treat a null parent as TVI_ROOT, and stop once I reach the root. A recorded entry of TVI_ROOT or null means the whole tree is being cleared, so it blocks every insertion on that tree. The tree handle is compared as well, so deleting in one pane never blocks the other pane. When the check matches, I return 0 without calling the old procedure or AddEntryForInsertedItem. That is the same null handle a failed insertion gives. The callers of the insert helpers probably already cope with a null item, but I still need to check that InsertFolderItem's callers, SetHasChildren and the worker code don't assume success. I chose this over locking insertions out globally or making workers poll, because it adds no synchronisation and only costs a vector scan while a deletion is running. A related guard in ListFolder skips enumerating a node whose item disappeared while it waited on the lock. The two cover different timings of the same race.

The other fix is in SearchPath. It tested path.back() != '\\' to decide whether a boundary check was needed. In a double-byte code page, a trail byte can equal the backslash, so a folder name ending in such a character was taken as already ending in a separator. I switch to EndsWithSeparator from the shared ANSI path helpers, which the other path code in this change also uses. The byte comparison at target[after] still stands. Because after falls right past a whole path, that position starts a character, so the comparison is fine.

The remaining edits only rewrap long lines: the right-button point, Subclass, the WalkJob construction and CreateDetailList. They don't change behaviour.

Tests should pin down several things. An insertion under an item being deleted must return null and create no entry, and so must an insertion under any descendant of that item. An insertion under an unrelated item in the same tree must succeed. While TVI_ROOT is being deleted, insertions into that tree must fail and insertions into the other tree must succeed. Once the deletion returns, insertions must work again. For SearchPath, a path whose final character is a double-byte one with a 0x5C trail byte must still get the boundary check against the target.